The full-run test of the default sail trusts the run's own cut check when it says the knife goes round each panel's sewing outline. Nothing confirms this from the plot files themselves, which are what the cutter actually receives. The test should read each finished file back on its own and show that every sewing point lies inside the knife path. Each sewing outline should enclose less area than its panel's cut. The seven panels' sewn areas together should cover the sail's plan area without exceeding it by more than a few per cent.

Today DefaultSailInSevenPanelsAndBothFeet walks the nine output files. It checks that every point line is sound, that the first point has a positive x, and that `files[f].fault` is `CutFault::None`. It also checks that the file ends with `end_plot` and counts the mark lines between the comment and the knife. The `fault` field is the run's own verdict, worked out from its internal outline before anything is written. If the writer emitted a knife path that no longer wrapped the sewing outline, through a transform, rounding or ordering slip, this test would still pass. I want the containment proved from the turned file text alone.

The knife path in the file is the point before "0 pendown" plus every line up to the next "0 penup", so I rebuild it from those. The sewing outline comes from the point lines between `start` and `end`, which the loop probably already computes for its earlier checks. For containment I use an independent ray-crossing test over the closed path, so the check does not lean on the code under test. Where possible I also feed the path through `AppendRecord` into a `CutOutline` and ask `InsideOutline`, the winding test the marks rely on. `AppendRecord` can refuse a path, so I track whether it fits. I count the fitting files and expect all nine to be plain cuts, so the winding test really runs on every file and is not skipped quietly.

The awkward case is a lower edge without allowance, as in the middle panels. There the knife runs along the sewing line itself, and a step or two of rounding can put a sewing point exactly on the path or just outside it. Loosening the whole test would hide real faults. Instead I accept a point if it or the point three steps above it is inside. Three steps covers the "step or two" of rounding and points into the panel, since the missing allowance is on the lower side. I also require more than 8 knife points and more than 200 sewing points, so that a truncated read cannot pass trivially.

For area I add a shoelace signed-area helper and take its absolute value, since the outline's direction is not something to depend on. I convert at 500 steps an inch to square inches. Each file's sewn area must be less than `panels[f].area`, the cut area including allowances. This catches a sewing outline drawn at the wrong scale or with an allowance added twice.

Across the seven panels, not the two foot files, the sewn areas should add up to the sail's surface laid flat. That can never be less than the plan area `m.area`. At this sail's camber of a tenth of the chord it is only slightly more: 4323 against 4193 square inches. So I bound the sum between `m.area` and `1.05 * m.area`. That is tight enough to catch a panel dropped or doubled, and loose enough to survive small changes in how the edges are sampled.

Everything stays inside the test file. I add two small free helpers beside `edgeLength`, one for the crossing test and one for the path area, and the new assertions go into the existing loop and after it. The helpers `pointOf`, `IsPointLine`, `AppendRecord` and `InsideOutline` are used as the test already has them, so no production code needs to change. The messages in the loop carry the file name, and the containment ones the offending line too, so a failure points straight at the file and point at fault.